The pre-run check on a downstream reservoir's final volume misses some cascades whose intervals have unequal durations. An upstream release arrives one interval later as a rate, so its volume at the weir scales with the receiving interval's length. Judging each interval on its own, a final of 22 looks reachable (up to 28) when no schedule can actually get there. That study passes the check and only fails later. It should instead be rejected up front with a clear out-of-reach message for `hydro[2].reservoir.final`.

As far as I can tell, the reach check for a downstream reservoir bounds what arrives from upstream interval by interval. Each interval gets its own maximum release, with no tie to the upstream reservoir's total budget. With equal durations that is tight enough. With durations of 1, 2 and 3 hours it is not. The dam must release 12 in all to end at 88, at least 1 per hour, and so at least 3 in the last interval. With a delay of 1, a release rate r1 lands in the 2‑hour interval and r2 in the 3‑hour one, and r3 falls past the horizon. What reaches the weir is 2·r1 + 3·r2, capped by the shared budget of 9 for the first two intervals. Taken separately, the bounds allow 24 arrived and a weir end of 28, so a final of 22 slips through.

I want the bound to weigh the shared release budget by what each unit is worth downstream. That is 2 per unit released in the first interval and 1.5 in the second. The forced minimum release of the second interval is charged at the 0.5 deficit. That gives 17 rather than the exact 16.5, which would also need r1's per-hour cap of 6. I'd rather not solve a small LP inside a check. A relaxation that stays an upper bound can only under-report infeasibility, never flag a feasible study. Here it already gives 21, below 22.

The edge cases are the release that leaves the horizon and contributes nothing, and the duration scaling of delayed rates. The test should pin the exact message: "final volume 22 is out of reach: the end volumes reachable lie between 5 and 21, hydro[2].reservoir.final". The 21 shows the budget-aware bound is in use rather than the per-interval 28.